When I run `rvxctl --sim jog ...` on a board built just for that run, it says to end the jog with `rvxctl stop`. That is wrong twice: the jog already ends when the run exits, and the plain command targets the driver, not the simulated board. The message should say what actually happens on each kind of board.

Today, after `RVX406A_Jog_Move` succeeds and `RVX406A_Done` reports 1, `Jog` prints one fixed line: keep jogging, end it with `rvxctl stop <board> <axis>`. That is right only for the driver's board. With `--sim` and no keeper holding the board, `main` builds a simulated board for this run alone, and it goes away when the run unloads. A later `rvxctl stop` would have nothing left to stop, and without `--sim` it would go to the real driver anyway. I now set `board_kind` in `main` before the command runs, so `Jog` can branch on it.

For `kOwnSimulation` I print that the jog lasts only until this run ends, and point to `rvxctl sim start` as the way to get a board that keeps jogging. I still return 0. For a driver or a joined simulation the stop hint stays, with ` --sim` inserted unless the board is the driver's. Tests should pin the exact wording for all three kinds. They should also check that a jog that is not done still goes through `ReportStop`.